Script-to-script calls that recurse deeply use far more native stack than they should. Every nested call frame carries room for an error message it almost never writes. This brings the process closer to a stack overflow before the interpreter's own nesting limit can catch the runaway recursion. The call error messages and their return codes must stay exactly as they are. Separately, the "Exit()!" line goes to the run log even when a process quit handler is installed. It should only be logged when no handler takes over the quit.

Today `TagCall::Run` declares a 2048-byte `char text[]` at the top of the function. It uses it only on three failure paths: the callee is not a function, the parameter count does not match `argCount`, or `main.callDepth_` has reached `TagTelBasic::kMaxCallDepth`. Each path formats a message with `snprintf`, writes it to the run log, sets the caller's return value to -1 or -2 and returns that code. On a successful call the buffer goes unused. Nested script calls go through `Run` again for each level, so every active frame reserves those 2 KB of stack. Deep recursion multiplies that by the depth, which works against the depth check that is meant to stop it.

I plan to move the formatting into a small file-local helper, `FailCall`, in an anonymous namespace. It takes the caller's return variable, the code and a printf-style format with varargs. It formats into its own local buffer, logs, sets the return value and returns the code, so each failure branch becomes a single `return FailCall(...)`. The helper has to be marked `[[gnu::noinline]]`. Otherwise the compiler may inline it into `Run` and bring the buffer back into the recursive frame. I also give it `format(printf, 3, 4)` so the compiler still checks the arguments against the format strings, as it did with the direct `snprintf` calls. Using `va_list` means adding `<cstdarg>`.

I considered other ways to get the buffer out of the frame. A static buffer would work, but it is shared state, and I would rather not rely on that in a logging path. Building a `std::string` costs a heap allocation and changes more code than needed. The helper keeps each message's text and arguments where the failure is detected, and adds stack only while an error is actually being reported. The messages, the codes (-1, -2, -1) and the `SetInt` on the caller's return variable should stay identical. I am only changing where the text is built. The depth-limit message gets re-wrapped across string literals, but the concatenated text is the same.

`RequestProcessQuit` currently logs "Exit()!" before looking up the handler, so it logs whether or not a handler exists. I want to read the handler under `QuitHandlerLock` as before, call it if it is set, and log "Exit()!" only when it is not. An installed handler probably does its own reporting, so the unconditional line is redundant in that case. The handler call itself does not change. Because the handler is copied out before it is invoked, the lock is still not held during the call.

For tests, I want to pin down that each failure path still produces the same log text and return code, and sets the caller's return value. That covers a non-function callee, a wrong argument count, and recursion that reaches `kMaxCallDepth`. The recursion case should also confirm that a script nesting up to the limit completes and reports the depth error instead of crashing. For the quit path, a test should check that "Exit()!" is logged without a handler and not logged when a handler is set, and that the handler still receives the line and code.